Reading a directory's subdirectories can report a failure, but nobody acts on it. The walker even rebuilds a path just to fill that failure in. A directory that cannot be read, or only partly, should simply yield whatever names were read, with no failure reported.

Today `readSubdirectories` takes a path that is used only to name the directory in a `FileOutcome` failure. It sets that failure when the `DirectoryListing` cannot open, and also when `entries.error()` is nonzero after reading. The walker passes an empty path and then patches in `way.path()`, which exists only for that purpose. The tests only check that the failure is empty. Nothing appears to need more than the names, so the failure adds an argument, a helper and an include without being used.

I will drop the failure field and the path parameter. An unopenable directory returns the stamp and an empty list, and a read error partway through keeps the names gathered so far. The header comment needs to say this. `WayDown::path()` and the `way` argument to `list` go away. Other callers still need a look. The tests should keep the display order, the byte-named entries and the listed-only directory case, with the failure checks removed.